The customer window lists its columns and the inputs that show them twice: once for showing a customer and again, in a different order and spelling, for saving one. The two lists must be kept in step by hand. If a column is added to one and not the other, a field either shows but is never saved, or is saved but never shown, and nothing warns about it. I want one description of the customer's fields that both showing and saving use, so a field cannot drift between them. Saving must still leave the key alone.

Today `ShowCustomer` builds a local list of column-name/input pairs in display order, beginning with Cust_name, CID and Cust_type, and reads each field from `CustomerSet` into its input, with cmbSex handled as a special case. `SaveCustomer` has its own list, starting at Cust_type and running through Cust_addoffice in a different order, with no CID entry, and writes `InputText(control)` back with `SetField`. Nothing ties the two lists together, so they will drift apart as the form grows.

I want to move the display list into a const member of `frmCust`, `CustomerFields()`, declared in the class next to `ShowCustomer`, and have both routines loop over it. I'll leave the table in display order, because that order matters for showing and saving does not depend on it. The other option is a shared list without the key, with CID handled separately in `ShowCustomer`. That would split the display loop. It is simpler for the save loop to skip the key input: it skips the entry whose control is `txtCID`, since the key is already handled earlier in `SaveCustomer`. Comparing the control rather than the column name avoids any question of spelling or case.

There are a few edge cases. The display list reads the sex column as "cust_sex", while the save list wrote "Cust_sex". This only works if `Field` and `SetField` match names without regard to case. I'll note that above the function and confirm it still holds for `SetField`. The writes now run in display order rather than the old save order, which should not matter to the record set, but I'll check that nothing depends on the order. The key point is that the display list must contain every pair the save list had, plus CID and nothing else. Otherwise saving would start writing an extra input or stop writing one. I'll compare the two lists entry by entry before removing the save list.

A test should load a customer, change every input, save, reload, and check that each value comes back the same. It should also check that the key is not overwritten by the field loop and that the sex value survives the difference in name case.